The gas giant texture maps (Jupiter, Saturn, Uranus, Neptune) carry their latitude bands all the way to the poles. On a rendered globe this shows up as tight concentric rings around each pole, which looks artificial. On the real planets the banded flow breaks up at high latitude into mottled, eddying cloud. Each giant should keep its bands up to a latitude that suits that planet and then blend smoothly into a blotchy polar cap. Everything nearer the equator, including the storms, should look exactly as it does today.

Right now `DrawGiant` colours each texel from `BandColour(style, lat)` and then brightens or darkens it by `style.streaks` times a fine Fbm stretched east-west. Storms are layered on after that. Nothing in this path depends on how close the texel is to a pole. The band table is sampled by latitude and the streak noise is anisotropic, so the structure stays zonal right up to ±90°. Near the pole those zones are small circles, and on the sphere they read as rings. That is the cause, and it is built into the method, so tuning the band tables alone will not fix it.

I want a per-planet latitude beyond which the banding hands over to something with no latitude structure. The clean way is a new field on `GiantStyle`, a polar threshold in degrees. From it I compute a blend weight with `SmoothStep(style.polar - 8, style.polar + 6, |lat|)`. The ramp is a little asymmetric so the transition starts just equatorward of the nominal edge and finishes a few degrees past it. That avoids a visible seam. When the weight is zero I skip the extra work entirely, so every texel below the ramp keeps the colour it gets today.

For the polar cloud itself I take the band colour at the pole, `BandColour(style, ±90)`, which is constant across the whole cap. I modulate it with isotropic noise: Fbm of a warped `p * 9` with its own seeds, scaled by 1.5 times `style.streaks` so each planet's contrast stays in character. Then I `Mix` it with the banded colour by the weight. I considered only cranking up `warp` near the poles, but the base colour would still vary with latitude and the rings would survive, just wobblier. Fading the streak term alone has the same flaw. Swapping to a latitude-independent colour is what actually removes the rings.

The thresholds per planet are judgement calls. Jupiter gets 55, since its bands give out fairly early. Saturn gets 68 and Neptune 70. Uranus gets 90, so its ramp runs from 82° upward and only the last few degrees blend at all. With its tiny `streaks` of 0.012 and a polar band colour close to its neighbours, the result there should be very slight. On Jupiter the storms sit at ±41 or nearer the equator. That is below the ramp's start at 47, so none of them is touched. Neptune's southern spot at -55 is also below its ramp start at 62. The storm pass runs after the blend anyway.

`GiantStyle` is filled by positional aggregate initialisation, and I am putting the field before `seed`. So every existing initialiser must gain the extra value in that slot, or `seed` would silently end up reading as the threshold. I update the four calls here. Any other place that builds a `GiantStyle` still needs a look.

To test this, render each giant and check a few things. Texels with |lat| below `polar - 8` should come out identical to today's output. Along a meridian close to the pole, the colour should no longer oscillate the way it does across bands. The transition zone should blend without a hard edge. It is also worth checking that both hemispheres draw from the correct pole's band colour.